Turning a decoded 32-bit pixel buffer into an icon image is written out twice: once in the PNG icon decoder and once in the Cairo painter for stock icons. If the two copies drift apart, built-in icons and PNG-decoded icons could come out inconsistent. This conversion should live in a single place.

Right now `Paint` in the stock icons file fills its `ArgbImage` by hand. It copies width and height from the `PixelImage`, moves the pixel vector across and sets `bitsPerPixel` to 32. `DecodePngIcon` in the icon decoder does exactly the same four steps. Both places mean the same thing: straight-alpha 32-bit pixels become an image of the set, and the buffer is moved rather than copied.

I'll pull those four assignments into one function next to `DecodeIconImage`. I'll declare it in IconFile.h with a forward declaration of `PixelImage`, so the header doesn't have to pull in the pixel surface header. Both callers then use it, and the stock icons file needs to include IconFile.h. The alternative would be a helper local to each file, but that still leaves two copies, so I won't do that. Behaviour should stay identical. A test should check that a painted stock icon and a decoded PNG both still report their size, 32 bits per pixel and a pixel count of width times height.